The main window's menus lack two things users now need: an "Area" entry that exports for GIS together with the sheets' tiles in MBTiles, and a "Località" entry, "Copia posizione WGS 84", that copies the position in WGS 84. The menu-layout test must expect both entries in their places.

The test walks the menu bar and compares every caption, with sub-entries indented by two spaces, against a fixed list. Today that list has "Area" with "Nuova Area", "Elimina Area", "Collegamenti" and "Esporta per GIS…", then "Località" with "Ricerca" and "Aggiornamento", and then the top-level entries. Because buildMenu is gaining "Esporta per GIS con MBTiles…" just before "Esporta per GIS…", and "Copia posizione WGS 84" after "Aggiornamento", the old list would fail. So I update the expected captions rather than loosen the comparison. The exact order should be pinned, since mnesportagis is still documented as the last entry of "Area".

The window title and the central widget size stay as they are in this test. The Datum label and combo box sit inside the client area, not the menu bar, so this caption check is not the place to cover them. The Ctrl+Shift+C shortcut also belongs in the pointer read-out tests, not here.